When the driver browses a PLC's symbols, a name or comment that contains a percent sign followed by a digit, such as a symbol named `GVL.odd%2` with the comment `5%1`, may not come back as written. The driver should print every symbol name and comment exactly as the PLC reports it. Names and comments are what users search and copy from, so any rewriting is confusing and makes the symbol hard to address.

My guess is that the browse rows go through a `%N` placeholder step, probably chained `QString::arg` calls, before they are printed. If so, a `%2` inside a symbol name or a `%1` inside a comment would be taken as a placeholder and replaced by another field, so the row would come out wrong. I still need to find exactly where the row text is built. The fix I prefer is to join the fields directly, or to pass every value through a single multi-argument substitution so that no substituted text is parsed again. Escaping percent signs in the data would only move the problem somewhere else.

To pin this down, I'll extend the existing several-devices CSV test. Device B's symbol file gets an extra line, `GVL.odd%2 DINT 1 constant 5%1`. The name and comment use different placeholder numbers on purpose, so a chained substitution could feed one field into the other. Then I run the driver with `--browse "gvl.o"` against B on port 852 with B's NetId. I expect exactly one row: name `GVL.odd%2`, type `DINT`, size `4`, constant `yes`, comment `5%1`. The lowercase filter probably matches case-insensitively by prefix, and it should leave out `GVL.label`. I should also check that the simulator's symbol-file parser accepts `%` in names and comments, and that the existing rows in the test still hold.